The refusal hints for worker resource limits hardcode their numbers: the triangle and vertex caps, and the longest allowed deadline. If the worker or service limits change, the hints would quietly tell users the wrong figures. The hints should always match the limits that are actually enforced.

Right now refusalHint returns literal strings for two ResourceLimit cases. When the message is workerInputTooLarge, it says the worker takes at most 50,000 triangles and 150,000 vertices together. When it is workerDeadlineExceeded, it says the deadline is at most 30000 ms. Those numbers are copies of limits that live elsewhere, so they can drift. I'll build both strings with arg() from the real sources. The face and vertex caps come from McutWorkerProtocol::operandFaceLimit and operandVertexLimit in the worker protocol header. The deadline ceiling comes from longestDeadlineMs, which is probably defined in mesh_boolean_service.h, so I include that header too. Referencing the constants directly is better than duplicating them in a local table, because a table would drift again.

One side effect is formatting. arg() on an integer produces no thousands separators, so "50,000" would become plain digits unless I format it with locale. Plain digits are fine for a CLI hint. The other translation unit also pulls in the service header for the same constant. A test should check that each hint string contains the current constant values. That keeps it correct when the limits change.